The simulation harness that exercises the preventive-maintenance service reads the company's stored files slowly. Each read pulls the whole file into a string and then copies the records out of it. It does this several times a day, and the files grow large over a long simulated life. On top of that, the morning check reads the data snapshot once, and the start-of-day code then reads the same snapshot again to collect the open orders. Reading the data should take one pass per file and one snapshot per morning, with results unchanged.

Today the templated Registros reads a file by calling Bytes. Bytes opens an ifstream and streams its rdbuf into an ostringstream, which produces a string. Registros then checks the first 24 bytes against zenta::dbcheck::PrefixoValido to decide whether to skip a 240-byte header. It sizes a vector of T from what remains, divided by sizeof(T), and memcpys the records in. So every record passes through memory at least twice: once into the stream's buffer and string, then into the vector. For files read several times a simulated day and growing over a long life, that doubles both the memory traffic and the peak memory.

I'll read directly instead. I open the file with ios::ate and take its size from tellg, clamped at zero. I read only the 24-byte prefix into a std::array of std::byte and, if it is valid, set the offset to 240. Then I resize the vector to (size − offset) / sizeof(T) and seek to the offset. I read the records straight into v.data(). The division still drops a trailing partial record, as before. The prefix check needs both that the file holds at least 24 bytes and that the read succeeds, so a short file keeps offset 0, as it did. If the file cannot be opened, I return an empty vector, which matches what an empty read gave before. If the bulk read fails partway, I clear the vector. A partial read would leave zeroed tail records, and an empty result is the honest outcome. Bytes then has no other callers here as far as I can tell, so I drop it along with <sstream> and add <array>. I still need to confirm that nothing elsewhere in the file used Bytes or ostringstream.

One subtlety: the old code considered a 24-byte prefix valid even when the file was shorter than 240 bytes. In that case ini was 240, b.size() > ini was false, and the result was empty. The new code keeps this, because tamanho > ini fails and the resize gives zero. Seeking past the end after that is harmless, since the read is guarded by !v.empty().

I could mmap the file or reuse a buffer across calls. A direct read into the vector is already a single copy, though, and stays portable with the standard streams the file already uses.

The second cost is in Executa. ConfereManha calls LeRetrato(Dados()) itself, and right after it the loop collecting m_abertas calls LeRetrato(Dados()) again. Nothing writes between the two, so both reads see the same state. I'll read the snapshot once as manha and pass it to ConfereManha by const reference. Its declaration in the class changes to take a const Retrato&. Other callers of ConfereManha would need updating too, so I should check for them; probably the morning path is the only one.

Tests should pin down that Registros returns identical vectors to the old behaviour in several cases: files with and without a valid header, files shorter than 24 bytes, files with a header but shorter than 240 bytes, files with a trailing partial record, and a missing file. A simulation run should also yield the same invariant findings and the same m_abertas as before.